Reading a resource from the user's resource folder can hang on a pipe or device placed under the resource's name, or read past the size limit when a file claims no size but holds more. It should never block, never exceed the limit, and fall back to the built-in content.

Today ResourceItem::content() opens the name in the resource folder with a plain QFile. It returns the built-in m_content when the open fails or file.size() exceeds MaxSize, and otherwise takes readAll() unless an error occurs. That size check only looks at the size the file reports. A pipe reports nothing and can block on open or read. /dev/zero reports nothing and never ends. A /proc entry reports no size yet has content. A folder under the name already fails to open, as QFile refuses to open a folder.

Template lists, settings, preferences and pictures now share one regular-file reader. I'll use its readAll with MaxSize here instead of adding another stat-then-open check that could race. Only the Opened status replaces m_content, and Missing, NotRegular and TooLarge all keep the built-in bytes. An empty regular file still yields empty content, as it did before. The reader's own tests cover pipes, devices, links and the over-limit cases. For this function, a test should show that a pipe or an oversized file under the resource name returns the built-in content promptly.